Prices and presets that cannot be written into the START message are still being accepted. A price is scaled and cut to its low 32 bits, so a large price wraps around to a small or negative number. A volume preset wider than its field is sent whole and shifts every field after it. A preset that is not a number, such as NaN or minus infinity, is stored as it is and could authorise an unlimited fill. The pump should only ever receive what the host asked for. Any value that does not fit its field should be refused and logged, and the previous value should stay in place.

Today SetPrice does its own work inside AtSlotBoundary. It rounds price times PDec half-to-even and refuses a bad grade or a value that cannot be rounded. Everything else is stored after masking to the low 32 bits. So 42949672.96 becomes 0 and 21474836.48 becomes negative. VolumePreset and AmountPreset go through a local SetPreset that writes one kind and zeroes the other, with no check on the value. StartDelivery refuses only a negative price, and a preset only when it is negative or cannot be rounded. Anything wider goes into WireNumber whole, and WireNumber only pads and never truncates. The price field has four digits and the preset field has six.

I want the field widths to live in one place, shared by the slots and by StartDelivery. I'll put the rules in an operations unit, PricesAndPresets. It holds kPriceDigits and kPresetDigits and the setters SetGradePrice, SetVolumePreset and SetAmountPreset. Each slot then only runs its Refused check for slots 11, 13 and 14 and calls the matching setter for the point's low byte. This file then no longer needs WireNumbers.h. I could keep the 32-bit wrap because the host's own field wraps too. But a wrapped price sends a wrong price, and clamping has the same problem, so refusing is the only honest answer. The setter logs in the "PRICE(n): grade g price p refused" form and leaves the old price alone. Presets that are not a number are logged as "PRESET(n): volume NAN refused" or "amount -INF refused".

StartDelivery still has to catch what a setter cannot know in advance. An amount preset only gets its units at start time through SDec. A volume preset can pass the slot and still be wider than six digits. So PresetOf and the price check both move to a FitsDigits test that is unsigned and range-checked. A failure raises "Can't Start" before anything is sent. FitsDigits must not overflow its limit for large digit counts. The one-kind-at-a-time clearing of the other preset should probably carry over into the new setters.

Tests should pin down several things. Half-even rounding must still hold. A negative price should leave the previous price in place, and 99.99 should be accepted. Prices of 100 and above, and the two values that used to wrap, must leave 9999 stored. NaN and -INF presets are refused with their log lines. A preset of 10000 or 1e6 makes START throw with an empty transcript.